History entries are identified by bare numbers (1 serviced, 2 parts in stock, 3 parts installed, 4 parts ordered) wherever requests are built. This makes the code hard to read and easy to break. Callers should name each entry kind, and the compiler should reject an invalid kind.

Right now serviceAckHistory, orderAckHistory and inStockHistory build HistoryRequest values with literal kinds 1, 3, 4 and 2. Those numbers only mean something because of a comment above historyText and its switch, where 1 is "Serviced By", 2 "in stock", 3 "installed" and 4 "ordered". Nothing ties a call site to that comment. The same applies to the targets passed around as plain ints. I'm turning the kinds into a named enum whose values equal the old numbers, so stored meaning and switch order stay the same. I'm also typing historyText, entryDecision, loadEntries, writeEntry and AddHistory on it and on EntryTarget. The default branch in historyText can then go, with a fallback return after the switch so the function still returns something.

HistoryRequest's kind field probably needs the new type too, since it's initialised from these enumerators. Other callers that still pass ints, such as newItemHistory and the report kinds, have to switch over as well. A test should check that each request helper still produces the same kind and texts, for example the service acknowledgement with and without a replaced part.